TDBEdit cannot take an edit mask, so a data-aware edit cannot constrain input the way a plain masked edit can. The data-aware edit should support masks, and typing into it must still first put the dataset into edit mode. If that is refused, the text must stay unchanged.

Today TDBEdit derives from TCustomEdit, so it has no mask handling at all. The fix is to derive it from TCustomMaskEdit instead. That means the header includes maskedit.h, and ORV_CLASS, the link macro and the constructor and Loaded calls all name the new base. The read-only default is still set on the base directly, and SetReadOnly still goes through the link. A masked edit changes its text itself when the user types, so it needs a hook to ask whether modification is allowed. I override EditCanModify to return link_.Edit(). That way the dataset enters edit mode before the mask writes anything, and a refusal blocks the keystroke. Key handling through EditKeyDown still covers Escape and the editing keys.

Selection on a masked line has to count positions in the text as it is shown. TCustomEdit now measures against text_ instead of GetText(). A test should put a mask on a TDBEdit bound to an inactive or read-only dataset and check that typing leaves the text and field unchanged. On an editable dataset it should check that typing puts the dataset into edit mode and writes the masked value.